When the source tree switches from showing all devices to showing a single device, and then back to all devices, every device's items are thrown away and built again, even for devices whose sources never changed. Anything attached to those items, such as their identity and whatever state the tree kept on them, is lost just because the user looked at one device for a moment. Items for unchanged devices should survive that round trip. A device whose sources changed while it was shown alone should come back rebuilt, with its stale entries gone.

Right now `SourceTreeWidget::Fill` takes the top-level children, moves `FBranchItems` into `lastBranches`, and reuses a branch's items only if the serial and count match, the branch's first node is top-level, and its top item was among the taken children. Every taken item that is not reused goes to `FRetired`. A fill for a single device probably arrives with no branches. In that case nothing is reused, all the all-devices items are retired, and `FBranchItems` ends up empty. The next all-devices fill then has nothing to match and rebuilds everything.

My fix is to set the old branches aside instead of retiring them when a fill carries no branches. I keep `lastBranches` as `FBranchItems` and hold their top items in a parked list owned by the widget. Descendants stay attached to their top item, so parking the top item keeps the whole branch. Taken items that are not parked are retired as before. On every fill, I first drop any last branch that is empty or whose top item is neither among the taken children nor parked. That replaces the old `taken.contains` check inside `keptItems`. Leftovers from both the taken and the parked lists are then retired. The destructor has to delete whatever is still parked, because those items sit outside the tree. I prefer this to leaving the items in the tree hidden, since that would leak into the single-device view.

This only helps if the single-device build leaves the all-devices cache alone. So `BuildNodes` needs an early path for one device. It builds that device's nodes directly, resets its cached branch only when `FLogicSourcesChanged` is set, and clears the flag. A device that changed then gets a fresh serial on the next all-devices build, and its parked items are retired on that fill.

Tests should cover the round trip. Build with a group filter, switch to one device, change that device's sources, run the event loop, then switch back. The unchanged devices' items must be the same pointers, the changed device must show its new entry and not the old one, and the nodes must still match the tree. At the logic level, a case where a device is shown alone in between should leave every device's branch reused.